The script console has no name completion. Typing at its input means remembering every member of the runtime objects by heart, and Tab simply moves the focus away. Tab should complete the name or dotted name before the caret, including methods and members of runtime objects, with methods marked as calls. One match goes straight in. Several matches fill in their shared part and show a list that narrows as the user keeps typing. Completion must never run the line. It must not print errors or leave any error behind in Python or in the error log. Tab after only blanks should still move the focus.

Today the input's key filter handles Return, the history arrows and F11, and lets every other key through. Tab therefore does what it does in any Qt form and moves the focus to the next widget. The host can run a line in a new tasklet, but it has no way to say which names exist. The console tests cover running, history, output and the error log. Nothing in them touches completion.

I want the host to answer completions synchronously, under the interpreter's lock, through the standard library's rlcompleter over the globals of __main__. That module already handles builtins, keywords and dotted names, and it appends "(" to callables, so I don't have to write my own. Listing names from the console side would miss whatever a runtime object reports through dir(). Evaluating the dotted prefix means attribute reads actually run, and I will document that. Any failure during completion is not the user's error. The host should return what it found so far, clear Python's pending exception, and clear a runtime error only if none was pending before the call.

On the console side, I'll use a QCompleter with a string-list model and case-sensitive matching, attached to the input. Only its popup is needed to list several candidates. I'll do the replacement myself so that text after the caret survives. A filter on the popup takes Tab, Return and Enter as picking the current candidate. That stops Return on the list from reaching the input and running the line. As the caret moves, the list refilters to the name before it and closes once nothing matches. Tab with only blanks before the caret returns false, so the usual focus move still happens.

The tests have to create their own fixtures. During setup I'll create a `light` from kalix.KxLight and two classes whose __dir__ misbehave. One raises by asking for an instance of a class that doesn't exist. The other calls a small C function that sets a runtime error through VnOS->SetError and returns an empty list without raising, the way a careless extension might. The cleanup between tests needs more care. It has to hide the popup, re-activate the window because an earlier test's modal dialog may have taken activation, and give the input focus, since the popup stays open only while the input has it.

Here is what the tests should pin down. The host's list for "light.color." contains "light.color.r", "light.color.Set(" and "light.color.SetHSV(". Tab on "x = light.inten" gives "x = light.intensity". Tab with the caret two characters before the end of "light.col.r" gives "light.color.r" with the caret at 11. An unknown name stays unchanged and shows no list. Tab after two blanks leaves the text alone and takes the focus away. For "c = light.color.S", the input becomes "c = light.color.Set" with two rows listed. Then Down and Return give "c = light.color.SetHSV(", close the list and leave History empty. Typing "H" on the list narrows it to one row, and Tab on the list picks it.

For the failing cases, both the Python error and the runtime error versions should leave the text as typed with no Python error pending. After an idle pass of the window, the error log should hold no new entry and nothing should be printed to the console. That checks both the pending-error cleanup and that nothing reaches the user.